The reader's caps on workbook loading are fixed at compile time: file size, total and per-entry uncompressed size, sheet count, cells per sheet and per workbook, and shared strings. A user with a trusted but very large workbook can't load it at all, because nothing raises these caps. We want the caps chosen per load, with today's values kept as the default. There should also be a single larger preset for trusted big files that raises every loading cap by one fixed factor. The formula-length limit is only a warning and should stay as it is.

Today LoadLimits is a struct of static constexpr values, and every check reads it directly. That includes open_package's file-size checks, the ZipLimits passed to ZipArchive::open, the workbook-wide cell count in load_package, and whatever parse_workbook_part, parse_shared_strings and read_worksheet consult. Nothing can vary per run, so the only way to accept a bigger file is to rebuild.

I'll turn the fields into ordinary members that default to the current numbers. That way a default-constructed LoadLimits behaves exactly as now. The open_package overloads and open_package_fd will take a const LoadLimits& that defaults to {}, so existing callers keep compiling. The Package will carry a copy in a limits member. Later stages like load_package, sheet reading and shared strings can then read package.limits instead of threading another parameter through read_entry and friends. I considered a global or mutable static, but that would leak between loads and make tests order-dependent. Keeping the value on the Package keeps each load self-contained. LoadLimits::large() multiplies every loading cap by kLargeFactor (8). It deliberately leaves max_formula_chars alone, because that limit only produces a warning, and the comment should say so.

Every static use has to move over. That means file_too_big, which needs the limits to report the right cap in its message. It also means the ZipLimits construction, TextBudget (which should be built from max_total_uncompressed), the workbook cell check, and the parse functions, whose signatures gain a limits argument. load_workbook should probably take limits too. The error texts must print the value actually in force, not the old constant. The word "fixed" goes from the comment, since the caps now vary per load; a value equal to its cap is still accepted.

The test should build a small two-sheet package with shared strings. For each cap in turn, it lowers that cap just below what the package needs and checks that the load fails with that cap's own message. It then raises the cap well past the requirement and checks that the load succeeds. That proves every check reads the limits it was given rather than a leftover constant. It should also confirm that large() scales caps by 8 and leaves max_formula_chars unchanged.